A game of its own that never runs star_scores.lua and defines no starScores still gets stars worth 10, 20 and 30 points, plus a mistake note. Such a game should have no stars to earn: every star 0, nothing reported.

Today checkStarScores handles any non-table starScores the same way. It fills in kDefaultStarScores and, unless the Lua state says kStarScoresFile failed, records a mistake saying starScores is not a table. That rule fits a game that ships the file and gets it wrong. It does not fit a standalone game that never loads the file and never sets starScores: it gets 10/20/30 stars it never asked for, and a mistake note it cannot act on. I plan to look through the Lua state's scripts for kStarScoresFile. If starScores is nil and that script never ran, I return the untouched check: zeros and no mistakes.

The exception stays narrow. A non-nil, non-table value, or a file that ran and left starScores nil, still gets the defaults. A file that failed to run still gets the defaults without a second note. I read the Lua state once and drop the null checks on the application, which the script lookup needs anyway. This is probably fine for the tests, but it still needs a look. The header comment and this test file's opening comment need the new rule.

The tests should pin down several things. After run("starScores = nil"), taken(1, 1) gives "0 0 0" and getStarScore(1, 4, 1) gives 0. After the file is run and fails, hasFailed holds and the stars go back to "10 20 30". In that run I pass 1.0f rather than -1.0f as runFile's last argument.